Splitting a path into its elements and joining elements back together is written out separately in several places, each with slightly different rules. The folder browser leans on the standard library's path class for this, while the rest of the code splits on separators by hand. I want the folder browser to use the same shared splitting and joining rules as everything else, so all code agrees on empty elements, doubled or trailing slashes, and how an absolute path's root counts.

In the folder browser, `Elements` builds an `fs::path` from `WithoutTrailingSlash(path)`, iterates it, and keeps the non-empty pieces. For an absolute path the library yields the root "/" as its own first piece, so "/a" gives two elements. `LeadingElements` and the subfolder tail in `ApplySubfolder` rebuild strings with `fs::path::operator/=`. This is correct but follows the library's rules, not our own. Other files are getting a shared path helper header for element splitting, normalising and joining. I'll route this file through it too, so there is one definition of what an element is.

The catch is the root. The shared splitter probably drops empty pieces and returns no root element, so "/a" would give just "a". The matching in this file relies on the root counting as the first element, so that a typed tail matches below the root and never the root itself. I'll keep that by putting "/" at the front when the path starts with '/', and say so in a comment. For joining, the shared join should probably do what the hand-written joins elsewhere did: no separator after an empty string or one that already ends with a separator, or before an element that already starts with one. Then joining "" with "/" gives "/", and then "a" gives "/a", matching the old result. Once this is done, I need to check whether `WithoutTrailingSlash` and the `fs` alias are still used here. Tests should confirm that "/a" splits to "/" and "a". They should also confirm that trailing and doubled slashes add no empty elements, that the leading elements of "/a/b" rejoin to "/" and "/a", and that `ApplySubfolder` appends a multi-element tail the same way as before.